In the DM label window, when no label layout is loaded but the user has changed a value and presses Save, the save quietly reports success and nothing is written. The user should be told the change could not be saved, with a hint to use 「新規」 instead, and the edit should stay in the window as unsaved.

Right now `SaveLabelLayout` returns true as soon as `layoutLoaded()` is false. This happens when no layout has been chosen yet or none could be read at opening. Callers take that as "stored", so edits such as the LBUpDown_0 step are reported as saved when they have no row to go to. I want that early branch to return false and show a `Prompt::message` with the text and the "DMラベル印刷" title, using OkOnly and Exclamation. It still returns true when there are no unsaved edits, or when `choosesLayout` is set. In that last case the user is moving to a layout, not trying to store this one, so a warning there would be noise.

The existing test `withoutLayoutInUseNothingIsWritten` should pin this down. After the Yes answer and the Save click, exactly two prompts have been asked, and the last one has the exact text and title. Save stays enabled, and the geometry text at index 2 is not "21.2". The rest of the test, which checks that the DMlabel table is unchanged, still applies.